The AVX2 mixing path does more work than it needs to when it writes stereo output. The interleave step for each group of eight frames includes two cross-half shuffles, only to undo the frame order that the in-half unpacks produce, and this runs on every group in the inner loop. The AVX2 path should get rid of that overhead while producing exactly the same accumulator contents as it does now, and as the SSE2 path does. Any code that relates vector lanes to frame positions must keep giving correct results.

Right now `Avx2` keeps frames 0 to 7 in lane order. `Series` builds offsets using 0, 1, 2, 3, 4, 5, 6, 7, and `Pairs` reads frames p, p+s, p+2s and so on into consecutive lanes. `AddInterleaved` applies `_mm256_unpacklo_epi32` and `_mm256_unpackhi_epi32` to left and right. Those unpacks only work within each 128-bit half, so the low result holds frames 0, 1, 4, 5 and the high result holds 2, 3, 6, 7. To fix the order, two `_mm256_permute2x128_si256` calls with 0x20 and 0x31 rearrange them before adding to the two 256-bit accumulator slots. Cross-half permutes are among the more costly shuffles, and they sit in the hottest loop.

Instead of undoing the unpack order afterwards, I can place the frames in the vector in an order the unpacks already turn into the right one. If the lanes hold frames 0, 1, 4, 5, 2, 3, 6, 7, then unpacklo gives frames 0 to 3 interleaved and unpackhi gives frames 4 to 7. Each result can be added straight into `out` and `out + 1`. The only cost is choosing a different order where the lanes are filled. `Series` takes the constant 0, 1, 4, 5, 2, 3, 6, 7, and `Pairs` reads p, p+s, p+4s, p+5s, p+2s, p+3s, p+6s, p+7s in that order. The element-wise operations (`Add`, `Srai`, `Madd`, `Set1`) do not care which frame a lane holds, so they need no change.

The mapping swaps bits 1 and 2 of the lane index, so lane 2 holds frame 4 and lane 4 holds frame 2. I want that mapping written in one place as a constexpr on the backend, rather than spread across ad hoc constants. The SSE2 backend gets the identity mapping so shared code can use the function on both backends. `Load` worries me. If it reads eight consecutive int32 values from per-frame memory, those values would now end up in the wrong lanes. I need to check each caller of `Load`, and anything that extracts, stores or indexes lanes by position, such as tail handling or debug dumps, and have them go through the mapping.

A permuted load would bring back a shuffle, so it is better for per-frame inputs to be built with the new order up front, the way `Series` and `Pairs` are. Where that is impossible, I need to decide whether the shuffle is cheaper on that path.

Tests should check that the AVX2 and SSE2 paths produce bit-identical accumulators across steps, positions and lengths. This should include lengths that are not multiples of 8 and negative or fractional steps, so that any lane and frame mixup shows up. A small static check that the mapping is a permutation of 0 to 7, and the identity for SSE2, would also help.